When the project picker opens the project manager sheet, keyboard focus doesn't land where a user expects. A name typed right after choosing "New project…" should go straight into the name field. When the sheet closes, focus should return to the picker, so keyboard users keep their place.

Today `showProjects` builds the `ProjectManagerSheet`, wires `selectionChanged` to `setSelection`, stores it in `sheet_` and calls plain `sheet->open()`. That leaves initial focus to Qt's default choice inside the dialog, which is not necessarily the name field. It also does nothing to hand focus back to the picker once the sheet finishes. So a keyboard user either types into the wrong control or ends up somewhere arbitrary after closing.

Other views (InsightsView, FocusView, SecondaryGoalsSheet) are moving to the shared `openSheet` helper in the new focus-flow code, so I'll use it here too rather than hand-rolling focus calls. I'll pass `this` as the control to return focus to. I still need to check that the helper copes with the picker being destroyed while the sheet is open; it includes QPointer, which probably guards that. The sheet's rows are rebuilt after it opens, which `chainInOrder` in `rebuildList` addresses so that rows keep their place before "New project" in the Tab order. A test should pin two things: after "New project…", typed text reaches the name field, and after the sheet closes, the focus widget is the picker.